The path-profile plot draws its axes with fixed margins and a fixed number of ticks. With long height labels, large distances or a narrow window, the tick labels and axis titles crowd each other, overlap, or run off the edge. The plot also gives no visible sign when it has the keyboard, although the arrow keys, Home and End move its read-out. The labels should always stay clear of each other and of the edges, and the plot should show when it holds focus.

The plot now uses a fixed MarginLeft of 64 and a fixed MarginBottom of 40. TickStep picks 1, 2 or 5 times a power of ten to give about TickTarget ticks, and nothing checks whether the labels fit. Height labels in feet, or a window near its minimum of 240 by 160, can therefore collide or be clipped. I want the tick-fitting to live outside the widget, as AxisTickStep, AxisTicks, AxisTickDecimals and AxisTickText, so it can be tested on its own. The plot then lowers the tick target until each label, measured along its axis, fits its share of pixels with a LabelGap on each side. It falls back to one tick if nothing wider fits, and it must not divide by an empty range. The margin beside each axis grows to fit its widest label plus the title. That is why I compute the ticks and the drawing area together in an Axes() step instead of keeping Scale() on constant margins. The height axis's title is drawn upright, so its box counts differently from the others.

To make this checkable, I expose AxisTexts(), which lists every label and title with its box and marks the titles. A test can then assert that no two boxes intersect and that every box lies inside the widget, at the default size, the minimum size and in both unit systems.

For the keyboard, PaintFocusFrame draws a frame FocusFrameWidth wide while the plot has focus. The plot area must leave room for it, so the frame does not cover the labels. The form also gains a hideEvent, probably to remember its placement when it closes. The header comment needs updating for both the label layout and the focus frame.